The gallery settings keep their enumerated values (page extension, table alignment, image alignment, picture format, page style) as plain ints with loose constants like gfJpeg and gpsModern. Any int can be assigned to these members: a format number can end up in the alignment field, or the reverse, and nothing catches it. Image alignment has no named values at all, only bare numbers like 0 and 9. I want each of these settings to have its own strongly typed, named set of values, so that mix-ups fail to compile. The numbers already stored in thumbnail.dat must keep their meaning.

Today GallerySettings declares Extension, Align, ImageAlign, Format and PageStyle as int. The enums TGalleryExtension, TGalleryAlign, TGalleryFormat and TGalleryPageStyle are unscoped, and their prefixed enumerators (geHtml, gaCenter, gfGif, gpsClassic and so on) convert to int without any cast. PictureFormat returns int. So the type system cannot tell a format from a page style. ImageAlign has no enum at all, and the tests write it as 0 or 9. Every comparison such as c.Format == gfJpeg works only because all of these collapse to int.

The fix is to make each of them an enum class with an explicit int underlying type and keep the same numbers: Gif = 0, Jpeg = 1, Webp = 2; Classic = 0, Modern = 1; Html = 0, Htm = 1; Default = 0, Center = 1, FullWidth = 2. ImageAlign gets its own TGalleryImageAlign with values Default = 0 through AbsBottom = 9. The numbers must stay fixed because they are both what thumbnail.dat stores and the indexes of the wizard's lists. The comment above the enums should say that. The struct members then take these types, and PictureFormat returns TGalleryFormat. I could instead keep unscoped enums and only change the member types. That would still let values convert silently to int and leave the short prefixed names in the namespace, so scoped enums are the better choice.

Scoped enums no longer convert to int implicitly, so every place that needs the number needs a deliberate conversion. The settings header is going to include "core/settings/enum_member.h". StoredNumber is used in one of this file's SCOPED_TRACE calls and in the wizard model test, so I expect it to come from that header and give back the stored number. The loader and saver of thumbnail.dat, the wizard's combo boxes, and the engine code that switches on Format or PageStyle all need a look. I expect them to go through such a helper and not through scattered static_casts. Reading also has to keep its current behaviour for out-of-range values. The settings test checks that PageStyle=7 reads as Classic, so loading cannot just cast whatever int is stored.

In this engine image test file, the work is mechanical. The Case structs in ThumbnailAndSmallerOriginalSizes and CameraOrientationTurnsThumbnailsAndSmallerCopiesUpright change their Format field from int to TGalleryFormat. Their initialisers use TGalleryFormat::Gif, ::Jpeg and ::Webp. The Jpeg-only checks compare against TGalleryFormat::Jpeg. EachFileStartsFromFreshFormatParameters assigns s.Format from the scoped values. The SCOPED_TRACE in the orientation test used std::to_string(c.Format). That overload no longer matches a scoped enum, so it goes through StoredNumber and the trace text stays numeric. The longer names push one brace-list past the line limit, so it gets rewrapped.

The wizard model test and the settings test change the same way. GalleryStyleControls and GalleryFormatForStyle probably take the typed style and format now, and their Case structs use the new types. In the settings test, ImageAlign compares with TGalleryImageAlign::Default, and the round-trip fixture uses TGalleryImageAlign::AbsBottom where it used to use 9.

The tests should show that behaviour does not change. First-use values still compare equal to Modern, Jpeg and Center. A file without PageStyle still reads as Classic and Gif. Stored PageStyle=1 with Format=0 still gives Jpeg from PictureFormat. Every key still round-trips, including Webp as stored number 2. The engine tests keep checking the same output extensions, sizes and JPEG quality, now through the typed values, so a number shifted by mistake would fail them.